The graph backgrounds (compressor transfer graph and equaliser response) are drawn as evenly divided grids that have nothing to do with the scales the plugin plots on them. A reader can't tell where 0 dB or a decade is. The wells should carry real dB and frequency gridlines, with small labels, placed where the plotted curves actually fall.

At the moment graphArt takes a column and row count and splits the well evenly, and a transfer flag probably adds a unity diagonal. None of this depends on the coordinate system the plugin uses to draw its curves, so the lines land at arbitrary dB and Hz values. I want to describe each graph by its real mapping instead. For the transfer graph that is where input -60 dB and output 0 dB sit, plus pixels per 10 dB. For the response graph it is pixels per decade from 1 Hz at originX, the 0 dB row, and pixels per 10 dB. Adjusting column counts would only ever approximate that.

I'm declaring transferGraphArt, responseGraphArt and a shared gridLabel in this header so the Larkspur art and the channel-strip painters can all use them. Callers have to pass the geometry that matches the plugin. For the compressor that is originX 3, originY 4 and 21 px per 10 dB, which puts 0 dB at x 129 after six steps. Labels need to stay inside the well at its edges. A check should confirm that the 0 dB gridline and the unity diagonal land on the expected pixels.